The enums in the platform layer's mapping and file interfaces break the project's naming convention. Elsewhere, enum types carry an E prefix. Here they don't: the view-access enum, the enum that picks which mapping operation the test seam fails, and the enum for file operations the test seam can fail. Anyone reading or calling this code has to remember which enums are the exceptions, and call sites in tests read differently from the rest of the project. Rename these enums so they follow the convention. Behaviour, enumerator names and values stay exactly as they are.

Right now the mapping header declares `ViewAccess` and `MappingOperation` as plain-named enum classes. The POSIX implementation passes `ViewAccess` into `CreateFileMapping` and `OwnDescriptor` and compares it against `Read`. It indexes its `g_seams` array with `static_cast<int>(MappingOperation::Create)` and `MappingOperation::Map`. The file-operation seam uses `FileOperation` in the same way. The tests name these types when arming `FailNthMappingOperation` and `FailNthFileOperation`. The seam type in the implementation, `posix::FailureSeam`, also lacks the prefix that types in this project normally carry.

This is purely a naming fix, so I plan a straight rename to `EViewAccess`, `EMappingOperation` and `EFileOperation`. The seam struct becomes `TFailureSeam`. One alternative would be type aliases that keep the old names alive alongside the new ones. That would leave two spellings in circulation and defeat the purpose, so I'll rename the declarations and every use in one go. Enumerator names (`Read`, `Write`, `ReadWrite`, `Create`, `Map`, `Sync`) stay unchanged, and so does their order. That matters because `g_seams` is indexed by the enum's integer value: `Create` must stay 0 and `Map` 1, matching the array of two seams.

Besides the header and the POSIX source, the memory-mapped-file test needs updating. Its `using` declaration, the `TearDown` reset calls, the failure-case table and the growth case all name the type. The line-file, file-flags and file tests name `FileOperation` directly, or through the local `Op` alias. The declaration of `FileOperation` and the `FailureSeam` struct live elsewhere and must change with them. I also need to search the project for any other callers, such as whatever code in the memory-mapped file class passes a view access. Any caller I miss will simply fail to compile, which makes leftovers easy to find.

No new test is needed, because behaviour doesn't move. The existing tests already pin what matters. `FailuresRaiseTheirErrorsAndLeaveNothingBehind` still expects code 8 for ENOMEM, 112 for ENOSPC, 5 for EACCES and 1117 for EIO, and a failed growth still leaves the mapping size at three pages. The file tests' disk-full and sync cases should keep passing unchanged once they compile against the new names.